The restaurant's objects, waiter and customers still pass plain integers to each other. A customer's orders are stored as order codes worked out as item kind plus one, so a test expects a line's orders to be {7, 5} when the customer actually wants cake and a drink. Money is put on a table by pushing a raw event code into it. Nothing stops one kind of number being used where another is meant. The schedule should hold customer orders as the dishes they name, and tables should be told about money by what it is, not by a shared number.

Today each seated customer in the schedule keeps `orders` as a vector of int32_t. Those values are order codes (the item kind plus one), so the test for lines expects {7, 5} for cake and drink and {19, 27} for the first and third pizza. `cLevelSchedule::orderKind` already maps a code and a world to an item kind, returning `itemIceCream1` for code 5 in world 1 and sometimes `itemIceCream2` in world 2. The root problem is that the shared header defines every meaning as an unscoped enum over int32_t, with arithmetic between them. That is why the test can only spot a wrong order by decoding the numbers in its head.

The shared header is moving to scoped enums. `eItemKind` becomes an enum class with values such as `eItemKind::cake` and `eItemKind::pizza3`, and the "kind + 1" order code goes away. I make the schedule store what `orderKind` resolves, as `std::vector<eItemKind>`, instead of keeping the raw code and converting it later. The codes read from the level file stay the same: type 8 is still no look, and codes 0 and 9 still order nothing. Only what the schedule keeps changes. `orderKind` returns `eItemKind`, so its checks compare against `eItemKind::iceCream1` and `eItemKind::iceCream2`.

The table checks also depend on old behaviour. They put money on a table by calling `cClickTarget::onEvent(eventMoneySilver)` and later clear it with `eventNothing`, which means the base class stored the last event code as the table's state. With events and offers separated, a table's state is something it offers, so the test sets `cOffer::money(eItemKind::moneySilver)` with `setOffer` and clears it with `cOffer::nothing()`. The test should pin down that the orders are the named kinds, that the ice-cream flavour still depends on the world, and that a table with money on it is not counted free until its offer is cleared. `totalCustomers` should read 1 while the money lies there and 0 after.